In the pupil list of the data sheet, choosing an entry with the keyboard (arrow keys, Home, End) must select the same pupil that a mouse click on that row selects. The list can skip pupils, so a row number is not always the pupil's number. Today this is only checked by setting the row from code, not by real key presses and clicks. A user who moves through the list from the keyboard must land on the pupil whose name is highlighted.

The existing test, ListClickSelectsTheNamesakeClicked, calls setCurrentRow and checks that CurrentPupil follows. That skips the view's own handling of key presses and mouse presses. Real arrow keys, Home and End go through QListWidget's keyboard navigation, and a click goes through the viewport, so the programmatic path proves little about them. I still need to look at how the sheet turns a list row into a pupil index and whether every way of changing the current row reaches that mapping. In the class I build, "Berg, Ben" is left out of the list, so rows 0, 1 and 2 stand for pupils 0, 2 and 3. A handler that used the row number directly would show up at once.

I want one test that mixes real keys and clicks in a single sequence and checks CurrentPupil after each step. The sequence covers Down twice, to 2 and then 3. Then a click on row 0, End to the last pupil, Up from there, a click on the last row, and Home back to the first. It uses QTest::keyClick and QTest::mouseClick on the viewport at the item's visual centre, so it needs the QTest and functional includes. A table of steps keeps it short. The elective list form gets the same kind of keyboard-versus-mouse check, since it has the same risk.